The main window lets people narrow the contact grid only by category, so finding a contact in a long list still means scrolling. A search box beside the category box should narrow the grid to contacts matching the typed text, within the chosen category. The search should survive a print job's save and restore of the view. The "category" envelope scope should honour it as well.

Today the view class keeps only whether a category filter is on. In applyCategory it sets Filter::equals on Category for a real category. For "All categories" it clears the filter and calls locate on the saved key. The search text has to combine with the category, so I keep both strings in the class, with m_category starting at Contact::AllCategories. Both paths build the cursor filter through JobFrame::viewFilterFor. That way the job frame and the envelope Category scope use the same rule, and viewFilterFor leaves out the text part for blank input. A small private setViewFilter either turns filtering off for an empty filter or sets the filter and turns it on.

Under "All categories" the record can now fall outside the view because of the text. So when locate fails there, I move to the first row. Applying the search alone keeps the current record by row id, which is cheaper than by key since filtering doesn't renumber rows, and falls back to first(). JobFrame's restore must set the text without applying it before setCategoryText, so I need a setter that only stores it. Tests should cover the combined filter, the fallback to the first row, and blank text acting as no filter.